Dragging rows inside a report's section tables, and in the company table, does not do anything useful yet. Rows are marked as draggable and droppable, but nothing defines what a drop means. Users want to copy rows by dropping them and to reorder rows, with photos moved as whole blocks. Drops should only be accepted in the tables where this makes sense.

Right now `flags()` calls a file-local helper, `isDragDropTable`, in the anonymous namespace. It holds a hard-coded list: `entry_photo`, the other `entry_*` section tables and `company`. For a valid index in one of those tables it adds `Qt::ItemIsDragEnabled | Qt::ItemIsDropEnabled`, and then it adds `Qt::ItemIsDragEnabled` for every item anyway. The flags are only half the job. The real drop handling will live on the model: `mimeTypes`, `mimeData`, `dropMimeData` and `supportedDropActions`, with the helpers in a separate drag-and-drop source file. That code has to know which tables take copy drops and row moves, and photos behave differently because they only move, as blocks. A helper that is local to this file can't be reached from there.

So I'm moving the classification into a private static member, `isRowDropTable`, that both files can use. Photos stay drop-enabled through an explicit `entry_photo` check in `flags()`. The drop path will branch on that same distinction between row moves and photo moves. I still need to check that the member's table list matches the old list apart from photos, `company` in particular. The model also needs to know which report its section rows belong to, so copied rows land in the right entry; document-wide models use 0 for this. Tests should pin the flags for photo, row-drop and other tables. They should also cover an invalid index, a copy drop, a row reorder, a photo block move, and a drop in a foreign format being rejected.